When the program starts hidden at logon, a damaged bell file makes it show a message box and wait for someone to click OK before the bell trigger runs. At an unattended machine the scheduled bells can then be missed. Start-up must never wait for a person. Problems found in the bell file, and the settings-store problem, should still be logged, and they should be shown without blocking once the window is actually on screen. Until then, the tray icon should make clear that messages are waiting.

Right now the Program constructor builds a MessageBoxes with no parent, or takes the services' Messages, and passes it to loadBellFile before the main window or the trigger exists. A warning or confirm raised while the bell file loads therefore opens a modal box. Nothing after that point, including creation of TfrmMain, runs until someone answers it. The user-registry problem and bellFileProblem_ are only written to the log.

I'll give loadBellFile a small Messages implementation that only stores the texts. Its confirm returns false, so any question the loader asks gets the cautious answer and nobody has to respond. Once the window exists, each stored text goes to window_->addStartupMessage, which logs it, marks the tray and shows it without blocking on the first real show. The registry problem goes the same way, so someone actually sees it. bellFileProblem_ stays a plain log line. I'm not routing start-up through the services' messages, because that could still block. Tests still see the texts through the window's recorded messages. This also means the file no longer needs the message_boxes include.

I need to check that returning false from confirm is a correct default at every confirm call inside loadBellFile. The window side also has to skip the off-screen first show, which is the WA_DontShowOnScreen case, and clear the tray mark once the messages have been shown. The test should set up a hidden start with a bell file that has a malformed end date. It should pin down that a bell due a few seconds later still rings on time, and that the messages are logged.